Half-to-even rounding exists twice: a private copy in the colour-blending code and a public one declared in the point-track header that the sequence loader also uses. The two could drift apart and give different results for the same value. One shared implementation should serve colour blending, click positions and file loading, with unchanged results.

Today `BlendColor` rounds each channel mix with its own helper in an anonymous namespace. That helper floors the value, compares the remainder with 0.5 and, on an exact half, picks the even neighbour of the floored integer. The track code separately declares `roundHalfEven` returning `std::optional<std::int32_t>`. It refuses non-finite values and anything outside the 32-bit range, and `clickPoint` and the sequence loader call it. A colour module reaching into the track header for rounding would be an odd dependency. So I am moving both into one common rounding header. It will have a plain half-even round, and a separate checked variant for the int32 callers. The blend then casts the result to `int`, because the plain form probably returns a floating value. Channel mixes stay within byte range, so that cast is harmless.

Along the way, includes switch to directory-qualified paths, and `maxUpperBound` becomes `kMaxUpperBound` in `PointTrack`, `resize`, the loader and the tests. The round-half-even test cases leave the point-track tests. They still need to cover exact halves (2.5→2, 3.5→4, negatives), near-halves, the int32 limits, NaN and infinity. Blended colours at exact halves such as 127.5 must still come out even.